The match pass keeps its progress bookkeeping as loose fields on the host: the done and total counts, the start and end times, and a flag saying a match pass is running. Every caller that wants to report or read progress therefore needs the whole host, and the same state is handled differently in different places. I want progress to live in one place that the match pass, the scan and the summary can all read and update. The counts, the timings, the final message and the summary line must stay exactly as they are today.

Today ComputeMatches resets host.FDone, stamps host.FStartTime and sets host.FMatchPassRunning to true. It stores the snapshot's row count in host.FTotal and calls the free function UpdateProgress(host, 1) once per row. At the end it stamps host.FEndTime and builds the "Processed … records in …" text and the summary line from those fields. A local guard clears the running flag and the title when the inner block exits. The progress header sits under signature/, while the scan-related pieces are moving under scan/.

The root cause is that progress has no owner of its own. It is a handful of public fields on the host, written here and probably read elsewhere. Picture loading is also dropping its host callbacks for counting, ticking and the cursor, so it makes sense for progress to become one object that is fetched once. I will take a TProgress reference from host.RunningProgress() and use its setters and getters, and call progress.Tick(1, host) instead of the free UpdateProgress. I could have kept the fields and only wrapped them, but that would leave two ways to touch the same state. I also considered passing a progress object into ComputeMatches, but that would change its signature for every caller, while the host accessor does not.

The running flag becomes SetMatchPass(&matches), set before the snapshot is taken, and SetMatchPass(nullptr) in the guard's destructor. The guard fetches RunningProgress() again rather than capturing the reference, which behaves the same. The clearing still happens if SearchRow throws, so a failed pass does not leave progress claiming a match pass is underway. Elapsed time is read back from the object after SetEndTime, and Done() feeds both the message and SummaryLine. The include must switch to scan/progress.h. Any other code that reads FDone, FTotal or FMatchPassRunning still needs a look so it uses the same object.

A test should check the following. After a pass, Done() equals the number of rows in the primary order, and the summary line carries that count. The match-pass pointer is null and the title is empty afterwards, including when a row search throws. With FAutoRun set, no dialog is shown.